The simulator only offers each device's HTTP JSON control service. Real Morvek devices also have an SSH shell for the "root" account. Over it one reads the control-service log and the build information with "tail -N FILE", and one can run "reboot". Tests and tools that rely on this have nothing to talk to. Each simulated device should also get an SSH shell on its own address. A "reboot" from that shell should take the device's HTTP service offline for a while and then bring it back. The start-up output should report each shell's port so that callers can find it.

Today main parses the options, builds one DeviceServer per device spec and binds it to its address and port. It then starts each server and prints "device ADDRESS:PORT MODEL" for it, followed by "ready". Nothing besides HTTP listens. To add a shell I start one SshShell per server, bound to that server's address. The device's "reboot" command has to act on that same device's HTTP side. So I give the shell an on_reboot callback that captures the raw DeviceServer pointer and calls go_down_for with the configured downtime. The servers live in a vector that outlives the shells, so the pointer stays valid. Keeping the shell unaware of HTTP and wiring the two together in main keeps the two parts separate.

The defaults are port 22, the demo password, and a data directory that falls back to default_data_dir(). Port 22 usually needs root or is already taken. Failing in that case would make the plain default unusable, so when the requested port is 22 I also try port 0 and let the system pick a free one. An explicit non-22 port must not fall back: if it cannot be listened on, that is an error. I make a fresh SshShell for each attempt, because one whose start() threw is probably not reusable. I keep the last exception message and, if no port works, exit with code 3, the same code used for an HTTP bind failure.

The host key is stored per address in the data directory, named ssh_host_key_ADDRESS, so that a device keeps its identity across runs. Whether the directory is created when missing is a question for the SshShell code. The shells are all set up before any HTTP server starts, so "ready" still means that every listener is up. The device line gains " ssh=PORT", using the actual port of that shell. The test harness reads it by finding the last " ssh=" in the line, so it has to stay at the end.

Tests should check the following. Each device line reports an SSH port that accepts logins as "root" with the configured password. With --ssh-port 0 every device gets a distinct free port. Asking for 22 without root still starts and falls back. A "reboot" makes that device's HTTP service stop answering, and it answers again on the same port after the downtime. The other devices keep answering throughout.